The command-line tool's transparency and output handling need work. Today the key colour is either a fixed RRGGBB (default 007575) or the top-left pixel, so palette pictures whose palette entry 0 is the transparent colour get keyed wrongly unless the user picks that colour by hand. By default, a palette picture should be keyed by palette entry 0, and any other picture by the fixed colour. `--key auto` and `--key palette` should select this explicitly.

Output is also noisy. Every picture prints a line and engine messages span several lines. By default, only failures should be printed, each on a single line on standard error. `-v/--verbose` should add a line per converted picture and a total, and `-q/--quiet` should print nothing but the failures. The two flags must exclude each other.

Right now `Options` has a single `keyTopLeft` bool next to the key RGB values. `parseOptions` sets it for `--key topleft` and clears it when an RRGGBB value is given. Any other value is rejected with "is neither RRGGBB nor topleft". In main, either `setColorKeyPos(0, 0)` or `setColorKey` is called, never both. That leaves no room for a third mode, so I am replacing the bool with a `KeyMode` enum: Auto, Palette, TopLeft, Fixed. Auto is the default.

Auto and Palette behave the same. Both key a palette picture by entry 0, and any other picture falls back to the fixed colour. That is why main should always call `setColorKey` with the RGB first, and call `setColorKeyPaletteIndex(0)` only for those two modes. Adding yet another bool beside `keyTopLeft` would let contradictory states exist, and "last --key wins" is easier to express as one enum field.

The same reasoning applies to verbosity. One `Verbosity` field with the values Quiet, Normal and Verbose is better than two bools. `-v` after `-q`, or `-q` after `-v`, should produce the usage error "options --verbose and --quiet exclude each other". Repeating the same flag stays harmless. In main, failures go to stderr as one line: the name, the code, and the messages joined by `oneLine`. That helper turns newlines and carriage returns into single spaces, and it falls back to "failed" when there are no messages. The per-success line and the "N of M pictures converted" total only print when verbose. The warning about an empty folder is suppressed when quiet. The usage text needs to describe the new key modes and the two new flags.

There are a few edge cases. Key values should be case-insensitive ("Palette"), like topleft already is. "--key 007575 --key auto" must end up Auto rather than staying Fixed. The error text for a bad key has to list all four forms. `jobs` and `pngFilter` already exist in `Options` and are parsed already. I just haven't pinned their defaults and parsing in the tests yet, so I will cover them now that I am touching this test file.

The tests must pin the defaults: key Auto, verbosity Normal, jobs 0, pngFilter 0. They must check parsing of topleft, a mixed-case "Palette", last-wins back to auto, hex to Fixed, `-j 3`, `--jobs=1`, and png-filter none, PAETH and all, which should give 1, 5 and 6. They also check `-v` and `--quiet`. Among the usage errors I will assert the exact new `--key` message, "-j 0" being out of range from 1 to 256, the list of valid values for an unknown png-filter, and the exclusive -v/-q message. Other parts of the code that still read `keyTopLeft` probably need a look too.